When two instances of Zandor Manager, or another program, have the same encrypted vault open, a save from one silently overwrites whatever the other saved in the meantime, and that work is lost. The vault should notice that the file on disk has changed since it was opened or last written, and refuse to overwrite it, telling the user to reopen. It should also warn when another instance already holds the database. Separately, when a write fails because the disk is full or the file is too large, the error only says "Unknown error", which tells the user nothing useful.

Today the crypto header offers ReadFileBytes, EncryptBytesToFile and DecryptFileToBytes, and none of them reports anything about which file they touched. The vault opens with DecryptFileToBytes and saves with EncryptBytesToFile, so it has no record of the file it loaded and cannot tell later whether someone replaced it. To detect a foreign save, I need an identity for the exact file read and the exact file written. I'll call it a file stamp, TFileStamp, which lives in its own header. This header only needs a forward declaration so its includers don't pick up more.

Both I/O functions get an optional trailing pointer that defaults to nullptr, so existing callers compile unchanged. ReadFileBytes fills the stamp from the open handle rather than the path. If another program renames a new file over the path between the open and the stamp, a path-based stamp would describe the wrong file. I fall back to the path only when the handle gives no valid stamp. The stamp is reset first, so a missing file leaves it empty. On the write side, EncryptBytesToFile passes the pointer down to the atomic writer, which reports the file as this write left it. The vault then keeps m_fileStamp from open and create, and compares it before each save. OpenVault has to split into ReadFileBytes plus DecryptContainerToBytes to get the stamp. The QLockFile-based takeLock gives the warning about another instance.

For the error text, QSaveFile reports short writes as "Unknown error", so I'll clear errno before each call and prefer qt_error_string of it. I fall back to Qt's text, or "?", only when errno is zero. The WriteFileBytes comment should say the system reason now comes through. Tests should cover that the stamp of a file read matches the stamp after our own write, that it differs after another process's write, that it is empty when the file is missing, and that the reason survives a failed write.